The search module reports two failures of its own: no definition for an engine, and a definition that is wrong. Their codes sit in the application range that no errno maps onto. Every language module should show a real, readable message for each of them, not a generic text built around the bare number. Without that, users can't tell what went wrong with a web search.

The language tests already check that every known error code has a text of its own. They also check that unknown dialog codes echo their number, as `dialogErrorText(12345)` containing "12345" shows. The search module's codes are WSEARCH_NO_DEFINITION and the one after it. They come from the module's public header and land in the application range. `errorText` probably falls back to a number-bearing text for them today, and the language files still need a look to confirm that. I want a test parameterised over `LanguageModules`, so it covers every language, that includes the module's header and loops over both codes.

For each code, the text must not contain the code itself. It also must not contain the code minus `platform::kUnmappedErrnoBase`, because that is how an unmapped errno would surface. Otherwise a text could still be the unmapped-errno fallback. The test also checks that `fromErrno` of the offset value does not give back the same `SysError`. That confirms the codes really lie outside anything errno produces, so a dedicated text is the only path. The language files then need entries for both codes.